Deeply nested parallel groups are accepted as long as they stay within the fixed nesting cap, but that cap assumes a large stack. On a thread with a small stack, such as a worker thread or an embedding host, parsing or walking a tree near the cap can overflow the stack and crash the process. The parser should instead refuse such input with the usual TooDeep error, sized to what the calling thread can actually hold. The message should make clear when the thread's stack, not the fixed cap, set the limit.

At present `Parser::parse_parallel_body` compares the recursion depth against the constant `kMaxNestingDepth` and nothing else. It recurses once per nesting level, so it assumes every calling thread has room for that many frames. `ParseError::message()` then prints `kMaxNestingDepth` for TooDeep. Threads with smaller stacks are not covered, and a recursive walk on one of them can run out of stack before the depth check ever fails.

I plan to compute a per-thread limit once, in the constructor, using `nesting_limit()`. That function turns the free stack room into a level count: it keeps a reserve, divides the rest by a per-level cost, and caps the result at `kMaxNestingDepth`. The limit goes into a `limit_` member, and the depth check compares against it. I considered reading the stack room at each level, but computing the limit once keeps the hot path to a single comparison. It also means the parser and the later tree walks, such as the Python circuit methods that check the stored depth, agree on one budget.

The error needs to report the limit that was actually applied. `ParseError` gets a `limit` field that defaults to `kMaxNestingDepth`. After `fail()` I set `error_.limit`, so the check can no longer be a single `return fail(...)`. The message prints `limit` and adds a note about the thread's stack only when `limit < kMaxNestingDepth`, so the text on a normal thread stays as it was. One edge case: `nesting_limit()` can return 0, which makes any group fail at depth 1. A test should do two things. It should parse near-cap nesting on a thread with a small stack and expect TooDeep with the reduced limit and the stack note. It should also check that the main thread still reports `kMaxNestingDepth` without the note.